Today the year-event collection and the day request pick their ephemeris on their own, each from the settings' model. The caller should decide which ephemeris the work runs in, and that choice should hold for the whole run. Otherwise the events and the per-day tables can disagree, and tests cannot pick the model.

Right now CollectYearEvents looks up EphemerisOf(settings.model) inside its own body. ComputeAstroRequest does its own lookup from the moment built out of the input. The same goes for ShowYear and DrawMonthCalendar. So a yearly-file run does the lookup once for the events and again for every day request. Nothing ties the two together, and no caller can hand in a different ephemeris. I want the caller to pass a const Ephemeris& into all of these. The astro data command and the benchmark will look it up once and capture it by reference in the day-request lambda. That reference has to stay valid for as long as the request lives, which probably holds, since EphemerisOf seems to hand back long-lived instances.

Of these functions, this test file only calls CollectYearEvents. Both of its calls will pass EphemerisOf(Settings().model), so they compute the same events as before. The Memory text check (" 春分 16:25:05" for row 320) should still pass unchanged. So should the missing-row fault test. I also need to update the header comments and the other callers.